The rename list keeps each column's selected index, the multi-row selection and the scroll position inside the list data. List edits therefore quietly clear what the user has selected. Selection should be kept as view state next to the list, separate from its rows. Each command should decide for itself what selection survives, and the tests should check it there.

Right now RenameList owns `selected_rows` and each ListColumn owns `selected` and `top`. ErasePath, SwapPaths, ReorderPaths, EraseRows and Clear all clear the row selection as a side effect. That is why a sort cannot keep the number and path selections while dropping the unique and extension ones. I'm moving that state into a ListView on MainState, as `state.view`. It holds number, path, unique and extension columns plus `selected_rows`, with SelectAll, SelectRows and SelectNone. The list mutators stop touching selection. The commands do it themselves: after sorting by name or by date, Button11Click and SortByDateClick reset unique, extension and `selected_rows`. RenderSelection now takes a ColumnView and checks the bound against the row count itself.

In this test, the removal by Button5Click and the message-box refusal must both leave `state.view.path.selected` at -1. Select-all has to fill `state.view.selected_rows` with all 5 rows. Row contents are still read from `state.list`. Button5Click probably now has to clear the view itself, since EraseRows no longer resets `selected`.